Reading an ID3v2 tag's raw bytes can fail for many reasons: the file did not open, its length could not be had, or a read failed. Today all of these collapse into a bare "nothing", so a save or removal that gives up cannot tell the user why. The failure should carry its cause up to whoever reports it, and "no tag" must stay distinct from "could not read".

Right now ReadId3v2Bytes returns std::optional<std::string>: an empty string when the file has no tag, and nullopt when either TagFile::Read call fails. TagFile::Read and Size are moving to FileResult, which carries a std::error_code, and OpenError becomes an error_code. So the read helper should pass the error along, not flatten it. With FileResult<std::string> as the return type, a failed first or second read returns that result as it is, and the cause rides along. A parse failure of the header still yields an empty string, meaning no tag. The truncated-size path keeps working because Read stops at the end of the file. The second read is a separate failure point, and its error should reach the caller just as the first one's does.

ReadId3v2 keeps returning bool and only switches its local variable's type. A failed read and an empty tag both still mean "no tag parsed". The header comment has to say "an error" where it said nullopt. OldTagBytes in the writer consumes this result and forwards the error. A test should make Read fail through a fake FileLayer and check that the same error_code comes back out. It should also check that a file without a tag still gives an empty string, not an error.